The automatic choice of where reminders are kept must not be thrown off by a desktop list that has empty entries, such as a value wrapped in leading and trailing colons. Such a value should resolve exactly like the bare desktop name, to the task list folder with no probing of Evolution Data Server. This matters because these environment values are not always tidy.

The table in RemindersPlaces pins down when the auto setting picks Evolution Data Server. Each row gives a desktop string, whether EDS answers, the configured value, the expected Kind and what is probably a count of EDS probes. KDE, an empty desktop and a near-miss like "GNOMEish" all fall back to Kind::taskListFolder with a count of 0. What is not covered is a colon-separated desktop value with empty segments. If the code splits on ':' and keeps the empty pieces, an empty piece could match in a way a whole name would not, or add stray work. That would leave a tidy and an untidy value resolving differently.

I want ":XFCE:" to resolve to the task list folder with a count of 0, the same outcome as the empty-desktop row. Skipping empty segments is probably better than trimming the colons at the ends, because it also covers doubled colons in the middle. I still need to check how the matcher splits the value and whether an empty token can ever match. The new row with Eds::answers should fail if empty entries are treated as a match or if they cause a probe.